Two test files each keep their own private copy of the same Linux helpers. One helper restores a file's modification time. The other has another program write a single byte in place, keeping the size, and then restore the times. The copies differ only slightly: one always writes 0xEE, the other takes the byte. I want one shared version that both test files use, so they cannot drift apart.

The shared Linux-only test header in namespace zedireve::test already holds status_changes(), so the helpers can go there as inline functions. Two copies exist today. The commit tests define set_times_back and write_byte_keeping_times as free functions. The layer tests define set_times_back plus a write_in_place that repeats the open, pwrite and close steps with a byte it is given. Both use ASSERT_EQ and ASSERT_GE inside void functions, so the header needs gtest. It also needs cstring for strerror and cstdint for the fixed-width types. The fcntl, sys/stat and unistd includes are already there for utimensat, open and pwrite.

To cover both callers without a second function, write_byte_keeping_times takes the byte as a last parameter that defaults to 0xEE. The commit tests can then pull both names in with using-declarations. Their overloads that take a document or an Edited stay as they are. write_in_place keeps reading st_mtim before the write and passes that time along, and the layer file has to include the header. A few things need checking. The using-declarations must not clash with the local overloads. The functions must be inline to avoid duplicate definitions. A failed ASSERT inside a helper only returns from that helper, the same as the current copies do. Running the existing tests again is enough to confirm nothing changed.